When a sound server is present, the clap sound's plugin module is loaded only after the server answers. That load happens on the window's thread and can stall the interface. The heavy mapping of the module and its multimedia libraries should happen off the window's thread, so the window thread finds them already loaded.

Right now, when a sound server may be present, ClapSound::prepare makes a ServerQuestion whose answer comes back on the receiver's event loop. From there serverAnswered probably goes on to load the module. So the dlopen of the module, and of the Qt Multimedia libraries it pulls in, costs time on the window's thread. The question already runs on its own asking thread. The natural fix is to give ServerQuestion a third callback that runs on that thread once the server answers and the question is not cancelled, before the queued answer is posted. ClapSound passes a lambda that dlopens the module path with RTLD_NOW | RTLD_LOCAL.

I don't keep the handle. The module stays mapped for the run anyway, so a later load on the window thread only bumps the reference count. I capture the encoded path by value so that the lambda doesn't touch `this` off-thread. If dlopen fails, that is ignored here, and the normal load still reports it. Because the new parameter defaults to empty, other callers of ServerQuestion that pass no bound keep compiling. A test should check that the callback runs only when the server answers and the question is not cancelled, and that it runs before the answer arrives.